The test for degenerate tick ranges is longer than what it checks. Each case sits in a hand-declared anonymous struct with its own trailing comment, and every case makes two separate expectations. The test should read as a compact table of low, high and most ticks, described once, that asserts the same thing for every case: no tick values and a zero step. This matches the tightening underway in the other test files, without losing any case.

Today DegenerateRangesGiveNoTicks declares an anonymous struct with Low, High and MaxTicks for seven cases. For each it calls RoundTicks and checks two things: that ticks.Values is empty, with the inputs streamed as context, and that ticks.Step equals 0.0, with no context. I want the same seven cases in a std::tuple<double, double, int> array, which needs <tuple>, and a structured binding in the loop. The per-case comments move into one comment ahead of the table, listed in table order. The two expectations become one condition, Values empty and Step == 0.0, so a failing step check now also reports low, high and most. The cost is that a failure no longer says which half broke. For a table whose only claim is "nothing comes out" I accept that.

Everything else has to stay as it is. The cases keep their inputs: the reversed range, the single point, MaxTicks of 1, a NaN low, an infinite high, and both nextafter ranges, near 1.0 and near 1e300. These last two probe ranges only one double step wide, so their exact values matter. The check against the step stays an exact equality with 0.0. Streaming a NaN or infinity into the failure message is still fine. No other code needs to change for this test. Afterwards it should pin down that every degenerate input yields no values and a zero step.